When a serial device sends faster than the port's thread can take the data, for example while that thread is busy, the port's input buffer silently drops its oldest bytes. No one is told: the sensor code and the log never learn that readings were lost. We want each overflow reported once, with the number of bytes it dropped, so the service can write one log line per overflow. The newest bytes must still arrive in order, readings must go on afterwards, and ordinary traffic must report nothing.

Today the reader thread appends incoming bytes to m_input under m_inputMutex. When the size goes past SerialPort::InputBufferSize, it removes the excess from the front. readAll() then swaps the buffer out, and nothing remembers that anything was trimmed. The behaviour itself is right, since it keeps the newest data. What is missing is a count that the consumer can see.

I plan to add up the excess in the reader under the same lock, and take it in readAll(). A single flood can span several hand-overs, and I don't want a log line for each one. So the port's thread collects the drops into an ongoing overflow. While a hand-over still finds bytes dropped, readAll() queues one more dataReceived, so the overflow gets reported even if the device then goes silent. Once a hand-over finds nothing dropped, or the peer is gone, the total moves into a report that takeDroppedBytes() hands out once. close() has to reset these counters. TVQ::PortDataReceived can then call takeDroppedBytes() after readAll() and write one line with WriteLog. It should do this whatever the debug setting is, because lost readings matter in any mode.

I add a test in the SerialPort tests to pin this down. The Receiver helper records every nonzero takeDroppedBytes() result taken after readAll(). The test writes more than InputBufferSize from a writer thread, and joins that thread on the port's own thread so that no events are served meanwhile. It then checks four things: the received tail ends the flood, at least InputBufferSize bytes arrived, the reported count equals the flood size minus the bytes received, and exactly one report appears per round. I run two rounds with different sizes, each followed by a normal reading, and then spin briefly. This shows that a second overflow is counted separately and that ordinary traffic adds no report.

I also check that the sensor test's log line keeps the exact form it matches, "[caption] serial input buffer overflow: N bytes dropped", and that the line appears only once.